Python users can write a world's picture as a PNG, but they cannot make a movie of a run the way `quillmoss-lab run --movie` does. Today they have to loop over `picture()` themselves and feed the frames to ffmpeg. A world also shows up in a notebook as a plain object rather than as its picture. I want `world.movie(path, steps, every=...)` to step the world and write an .mp4 or .webm with the same frames and the same file the command line gives for the same options. I also want notebooks to display a world as its picture. Running the same options twice, WebM included, must produce an identical file.

The bindings already expose `picture` and `snapshot`, both built on `pictureOf(self, mode, inner)`, and `snapshot` writes the same PNG bytes the lab does. Nothing here encodes video, though. The lab's `--movie` path is probably built from pieces I can reuse directly. `isMovieName` accepts the file name, `recordedSteps(first, last, every)` gives the table's row steps, and `MovieWriter` has `open`, `add` and `finish`, each returning a problem string. If the Python method sits on those same pieces, "the same file for the same options" holds by construction rather than by imitation.

The obvious alternative is to tell users to call `picture()` in a Python loop and pipe the frames out. That pushes ffmpeg handling onto every caller and holds the GIL through the encoding. It also drifts from the lab's choice of rows, which is the first step, every multiple of `every`, and the last. So `writeMovie` reads `stepCount` once as `first`. It walks `recordedSteps(first, first + steps, every)`, steps by the gap with a `StepInterruption`, and redraws only when the step actually moved. Reusing the frame when `frameStep == at` keeps the first row from being drawn twice. The `add` call runs inside a `gil_scoped_release`, since encoding is the slow part and touches no Python state.

Validation comes before anything is opened. A non-movie name, `steps < 0`, `every < 1`, or `fps` outside 1..120 each raise a `ValueError` with a plain message. The first frame is drawn before `open` because the writer needs its width and height. If `open` reports a problem, the loop breaks before any step is taken, and the problem is raised through `raiseWithPath(PyExc_OSError, ...)`. The same applies to a failing `add` or `finish`, and `finish` is only attempted when everything before it went well. With `steps` of 0 the movie should probably be a single frame, but that depends on what `recordedSteps` returns for an empty range, and I need to check it.

WebM needs a fix in the codec arguments. Its muxer writes random identifiers into every file, so two runs never match byte for byte. Adding `-fflags +bitexact` to the VP9 arguments makes the output reproducible, which serves the CLI and this method alike. The notebook side is a small `_repr_png_` that returns `pngBytes` of the default Environment/Culture picture as Python bytes. The docstrings should say that the method needs ffmpeg and that the file is written under a working name and renamed once complete.

Tests should check several things. Two calls with the same options on identical worlds must give identical bytes for both .mp4 and .webm. The world's `stepCount` must advance by exactly `steps`. Each of the bad arguments must raise `ValueError`, and an unwritable path must raise `OSError`. `_repr_png_` should return the same bytes `snapshot` writes with the default modes. If it's practical, the frame count should equal the number of rows `run()` would record.